The cell analysis can copy out a cell's colours, but it has no way to get at the alpha values of a sheet that carries an alpha channel. Tile-level checks on RGBA sheets need each cell's alphas, in the same pixel order as its colours.

Right now `ReadCellPixels` copies the colours of cell (cx, cy) row by row, and nothing reads the alpha byte. An RGBA sheet keeps its alpha interleaved with each pixel. To reach it, I step through each cell row at `common::Image::kRgbAlphaBytes` per pixel and take the byte at offset `common::Image::kAlpha`. I want the result in the same r * kCellSide + c order as the colours, so callers can index both arrays the same way. I keep this as a separate reader rather than widening the colour reader. Most sheets have no alpha, and a separate reader leaves the colour path and its callers unchanged.

The precondition is that the image has alpha and the cell lies inside it. The header comment should say so. The function does not check bytesPerPixel, so it is the caller's job to call it only on RGBA images. The header also needs `<cstdint>` for the uint8_t array type. A test should build a small RGBA image with distinct alphas and confirm that a cell away from the origin returns them in row-major order.